Several sheet pages and the parameters dialog each keep their own copies of the same small widget helpers: QString/std::string converters, an editable combo box with accessible names, and code that maps a group of access or direction radio buttons to a 1-based code and back. The copies have already drifted, for example in null handling. They should share one implementation so every page behaves the same and future fixes land once.

In this page the anonymous namespace defines Q and S as thin wrappers over QString::fromStdString and toStdString, plus EditableCombo, which builds an editable QComboBox showing up to 10 items and sets the accessible name on both the combo and its line edit. CObjPage1::AccessFromRadios walks four radios and returns the index plus one of the first checked, or 0. SetAccessRadios turns off auto-exclusivity, sets each radio's checked state, and turns it back on so every radio can be cleared. The member pages copy the combo as Combo and the radio code for three buttons, but skip null entries. The parameters dialog copies the combo as NameCombo, and its Store keeps the last checked radio instead of the first. With exclusive radios that is probably the same result.

I will move these helpers into one shared sheet-widgets header and include it everywhere. I keep the name EditableCombo so call sites here do not change. The radio helpers take the array and a count. They must skip nullptr entries, because the member page depends on that. Any other uses of Q and S in this file still need a look so they resolve through the shared header. A test should check that codes round-trip from 0 to N, that an out-of-range value clears every radio, that null slots are skipped, and that combos stay editable with 10 visible items and accessible names on both widgets.